The isochronous tool test carries its own private routine for running sigrok-cli and counting the lines it prints. Other test suites in the project have their own copies of the same pipe-reading code. I want this test to use a shared, general-purpose way of running a shell command and counting each distinct output line, so the pipe handling lives in one place and the test only says which command it runs.

Today risingPeriods builds a sigrok-cli command for one wire, with the timing decoder on rising edges and "2>&1" appended. It opens it with popen, reads it in 256-byte fgets chunks and counts each chunk in a map. It closes the pipe by hand. StreamWritesTheInputsIntoAVcdThatSigrokReads is its only caller here, and it always passes "inA". The rest of the testing support already offers runTool and contains, so a generic line counter belongs beside them rather than in this one test file.

I'm going for a helper that takes a whole shell command and returns a map of distinct lines to counts, with the pipe owned by a unique_ptr that calls pclose. The test then writes out the full sigrok-cli command with data=inA inline. A helper that knows about sigrok and wires would only ever serve this test. The kernel isochronous test has a similar local run() for tshark, and that probably moves to a shared output helper of its own as well.

One difference needs care. The new command has no "2>&1", so anything sigrok-cli writes to stderr is no longer counted as a line. I still need to check that the assertions on periods don't rely on stderr text. Some behaviour stays the same: lines longer than the 256-byte buffer still split into several entries, and a failed popen still yields an empty map. The existing VCD test, which still skips when sigrok-cli is missing, is what pins this down: the counted rising periods for inA must come out as before.